The drawn digit pictures are 320 x 480. That costs 7.6 MiB for the 13 loaded pictures, slows start-up, and makes the strokes look more stepped wherever the pictures are shrunk. I want a smaller size that still keeps common cell sizes from enlarging, and so blurring, the pictures.

The generator draws every picture at PictureWidth 320 by PictureHeight 480. That size was chosen so that a time cell grown ten steps, which covers 320 x 480 pixels at scale 2, never enlarges a picture. The price is 600 KiB per picture and 7.6 MiB in all. Reading them also takes longer. Smooth filtering samples only about 2 x 2 pixels per drawn pixel, so pictures shrunk more than twice, such as the first time cell at scale 1 and the date cells, show more stepped edges the larger the source is. I'm choosing 256 x 384 as the compromise. It is still 2:3, covers a cell grown six steps at scale 2 without enlarging, and at ten steps enlarges only 1.25 times, against 2.5 times at 128 x 192. It brings the total down to 4.9 MiB.

The comment above the constants needs rewriting with those new figures. The drawn-pictures test needs its minimum width lowered from 320 to 256, and its comment changed to describe the six-step cell. It should still check the 2:3 shape and the clear border and visible ink.